The recipe converter only takes whole numbers, so a recipe "für 1 Blech" cannot be halved. When scaling rounds a count, such as 4,5 eggs shown as 5, nothing tells the cook that it was rounded or what the exact amount is. The unit beside the number stays as printed in the recipe ("Personen") whatever number is entered. If the user shows another recipe while the converter is open, the converter keeps the old recipe. Its labels and buttons have no Alt shortcuts either. Wanted: halves for small quantities, rounded lines marked with the exact amount available, a unit word that agrees with the number, a converter that follows the recipe on show, and keyboard access.

Today the converter uses a QSpinBox with a range of 1 to 999. `zeige` loads the recipe, sets the box to the recipe's portion count, recalculates, and then focuses the box and selects its text. `umgerechnet` reads an int and divides it by `m_portionen.anzahl`. `neuBerechnen` fills the list straight from `umgerechnet().zutaten`. The unit label is set once from `m_portionen.einheit` and never changes. Because the value is an int, nothing below 1 is possible. Because the list only gets the final scaled strings, it cannot know whether a count was rounded.

For halves I want a spin box that works in double values but offers only whole or half steps and shows "½". The tests expect exactly that text after stepping down from 1. I'll use a small field class derived from QDoubleSpinBox with a switch that turns halves on or off. Halves only make sense for small quantities: one sheet or one recipe can be halved, but four people are counted in whole persons. So I enable halves when `anzahl <= 2`, and I set that before `setValue` so the value is accepted. The valueChanged connection then points at the QDoubleSpinBox signal. `umgerechnet` must compute the factor as double / anzahl and pass the double to `skalierePortionen`, which probably needs a double overload or a signature check.

For the rounding mark I don't want to parse "≈" back out of strings. Instead, `neuBerechnen` calls a scaling function that returns the text, the exact text and a flag saying whether rounding happened. The list item gets "≈ " in front when the flag is set, plus a tooltip "Gerundet, genau: …". I also put the tooltip in Qt::AccessibleDescriptionRole so screen readers hear it. Copying and the shopping list keep going through `umgerechnet()` and `skaliereZeile`. They should carry the cook's amount ("5 Eier") without the mark, so those paths stay as they are.

For the unit word I look `m_portionen.einheit` up in the kitchen-word table. I only switch forms when the singular and plural actually differ. Otherwise I keep the recipe's own text, so "× Rezept" is left alone. The plural is chosen when the value is greater than 1, so ½ and 1 get the singular.

To follow the main window, I split `zeige` into a part that loads the recipe and a part that sets focus. A new `folge` only loads. It returns early when title, menge, zutaten and zeilen all equal the current recipe, so a refresh for the same recipe doesn't reset the number the user typed. It also doesn't steal focus. The main window's `kommentarGeaendert` signal drives it, but only while the converter is visible. That wiring lives with the code that creates the window.

Mnemonics: "Umrechnen &auf" with the box as buddy, plus &Drucken, &Kopieren, Auf die &Einkaufsliste and &Schließen. The accessible name must stay "Umrechnen auf" without the ampersand, and the tests check that. The tests should pin down several things. The box is now a QDoubleSpinBox with value 4.0. Typing 6 gives "≈ 5 Eier" with the tooltip "Gerundet, genau: 4,5 Eier". The copy and the shopping list still say "5 Eier", and Alt+E adds to the list. Stepping down from 1 shows "½" and halves the amounts. Showing another recipe moves the converter to it at that recipe's own quantity, while the same recipe again keeps the number.